When a page setup is in force, closing the Preferences dialog with Ok keeps the new orientation, but the page geometry does not follow it. The printable width and height, the resolution and the pixels per millimetre stay as they were, so a switch between portrait and landscape has no effect on layout until the next start. Without a page setup, the fixed 72 dots per inch sizes are already recomputed. Ok should give the same result with a page setup: the setup turned to the chosen orientation, its sizes taken the way start-up takes them. The test for this case is also skipped today and should run.

In DoPrefs, Ok copies the dialog's orientation into Orientation. It recomputes the page geometry only when PrinterExist is false. In that case it sets the horizontal and vertical resolution to 72 and picks the fixed width and height for portrait or landscape. When a page setup exists, nothing happens after the orientation is stored. PrintableWidthInPixels, PrintableHeightInPixels and the resolutions keep whatever start-up or an earlier call left, and they no longer match the orientation the user picked. The test already shows the gap: it skips whenever PrinterExist is true, so the page setup case has never been tested.

The fix is to call DefaultPrinter() in the page setup branch. Start-up probably derives the geometry from the page setup there, turning PtrSp to the current Orientation and reading its paint rectangle and resolution. Reusing it keeps one rule for how sizes are taken: as they are for portrait, crossed for landscape. I could instead copy the size arithmetic into DoPrefs, but two copies of the same rule would drift apart. I still need to check that DefaultPrinter() really reads Orientation and sets HPixelsPerMM and VPixelsPerMM along with the sizes. It should also not reset Orientation, since the test expects the value given to come back unchanged.

The test becomes data-driven over pageSetup as well as orientation. To get a known starting state it sets Orientation to 2 and calls DefaultPrinter() first. That also tells it whether a page setup can be had on this machine. If the row wants one and PrinterExist is still false, it skips. Otherwise it forces PrinterExist to the row's value, so the no-page-setup rows run even on a machine that has a printer. For the page setup rows the width and height columns are just 0. The real expectations come from PtrSp->pageLayout(). The test checks that the layout's orientation is landscape for 2 and portrait otherwise, and that HorizontalResolution equals PtrSp->resolution(). The printable sizes must match the paint rectangle in points as qint32: width then height for portrait, swapped for landscape. This is the same truncation start-up presumably uses, which needs a check so the comparison is exact. For the fixed rows it checks 559 by 783 or 783 by 559, and that both resolutions are 72. In every row the pixels-per-millimetre values must equal the matching resolution divided by 25.4, and VerticalResolution is now checked too.

Starting at Orientation 2 matters. In the page setup portrait row it proves that Ok really turns the setup back instead of leaving the landscape state from before. Scale 0.5 and the Portrait checkbox are checked the same way in every row.

The test now needs QPageLayout and QPrinter includes to reach PtrSp. Separately, the menu handlers for print options and print now call PrinterSetUp() and DoPrint(), so those actions reach the same printer setup this geometry depends on.